The hosted-plugin test helpers do not match the project's formatting rules. A multi-line condition in saveState puts the `||` operator at the start of the continuation line, and a streamed failure message in expectSameState is wrapped differently from the house style. This should be made consistent so that format checks pass and later diffs stay free of whitespace noise.

This is a formatting-only change. Behaviour stays exactly the same. In saveState, the guard checks three things: whether the document is null, whether the "IComponent" child is missing, and whether base64 decoding fails. Right now the continuation line opens with the `||` operator. The formatter the project uses probably wants binary operators left at the end of the line instead. In expectSameState, the `<<` message chain currently sits on its own indented line after EXPECT_TRUE. The formatter would instead keep the first operands on the EXPECT_TRUE line and line up the remaining `<<` under the first one.

I'll match what the formatter produces rather than hand-pick a layout. Otherwise the next automated run would just reformat the file again. The logic, the ADD_FAILURE message and the property removals all stay the same, so I don't need any new test. The existing tests should simply keep passing. Other files may need the same reflow, and I still need to check whether the formatter config itself is changing at the same time.